Several office tests repeat the same setup by hand, and the copies are starting to drift. In the delivery tests there are two cut-connection cases that each insert one ticket, deliver it, and then write 699 more. Those same tests, along with the search and about-window tests, open an admin connection, begin a transaction and lock the tickets table, each time with three separate checks. I want each of these setups to live in one place so that every test states it the same way and a future fix only has to be made once.

Right now both cut-connection tests in the delivery suite run the same steps inline. Each inserts ticket number 1 and checks that courier.deliver returns delivered equal to 1. Then a loop writes tickets 2 through 700. After that each opens a locker Connection, runs BEGIN, and locks varnel.tickets in ACCESS EXCLUSIVE mode. The only difference between the two is the conninfo. One uses office_testing::adminConninfo(db_) and the other uses server.adminConninfo(). The search and about-window tests carry the same lock boilerplate, and they also carry a hand-built 10 ms QTimer tick counter.

For the lock, I'm adding a helper to the shared testing header, next to adminConninfo, because more than one test file needs it. It takes the connection, the conninfo and a mode. The mode defaults to ACCESS EXCLUSIVE, and the about-window test passes plain EXCLUSIVE mode. The helper returns a bool and stops at the first failing step, so each caller wraps it in a single QVERIFY. The cost is that a failure no longer says which step broke. I accept that, because the tests only care that the lock is held.

The setup of one delivered ticket followed by more waiting is used only in this file, so it goes in the anonymous namespace here. A QCOMPARE doesn't work inside a function that returns a value, since it returns early from the enclosing function with no value. So the helper returns false when delivered is not 1, and the test checks the result with QVERIFY. I pass the count of extra tickets, 699, rather than the last ticket number. The loop runs from 2 to 1 + more, which still ends at 700, so the tests keep the same data. Each test still releases the lock with ROLLBACK as before. No new test is needed; the existing cut-connection tests should behave exactly as they do today.